Two different structs in the project are both named `Loaded`: one in `helptext` for text read from the help file, one in `reader` for decoded images. The fileaccess names `Verdict`, `check` and `readFile` are also vague, and `reader::readFile` reuses `readFile`. Every type and function should have a name that says what it holds or does, so call sites read clearly.

In this file, `textOf` and `read` both return `helptext::Loaded`, which holds the shown text, an error string and a `cut` flag. The name says only that something was loaded. The same name also means an image in `reader`, so anyone reading `Loaded` has to check the namespace to know which one. I'm renaming it `ShownText`, because it is the text the help window shows after decoding, line-end normalising, folding and line limits. In the header, the fileaccess result field is going from `verdict` to `outcome`, so `read` must now copy `contents.outcome.systemText` into the error.

This is a rename only. The logic stays as it is, including the `brokenTail` chop when `more` is set. Other places need updating at the same time. The header declarations and the help form change too, where `Verdict`, `check` and `readFile` become `Outcome`, `inspect` and `readRegularFile`. The image side changes `reader::Loaded` to `LoadedImage` and `readFile` to `readCodes`, including the `Features` function-pointer table. The fuzzer also uses the type and needs the new name. No new test is needed. The existing tests and the fuzzer should compile and behave exactly as before.